Pseudo-translating a very large text makes the engine hold the entire text at once, even though it translates each run between two protected groups on its own. With long documents this means a large memory peak inside the engine for no gain. I want long texts pseudo-translated so the engine only ever holds a bounded portion at a time, while the output stays exactly what a single pass would give. Also, when the engine fails to return a text, that entry is silently dropped today. Every input should still produce an output, so results stay aligned with their inputs and ids.

Right now `pseudo_traduce` takes each entry, converts it to UTF-8, runs `pseudo_protege`, widens the whole protected text with `conv_utf8_a_wcad`, and passes it as a one-element list to `lenguatxt_traduce_textos` with `MOTOR_PSEUDOTRADUCCION`. It forwards the warnings into `mensajes`. Only when exactly one element comes back does it restore the pieces with `pseudo_restaura`, convert with `conv_utf8_a_ansi_html` and append to `resultado`. So the engine's working set grows with the full length of each text, and an engine failure leaves `resultado` one entry short. From then on, entries no longer line up with `textos` and `ids`.

The engine treats each run between two groups independently, so nothing forces me to hand it the whole text. I'll move the per-call work into a helper in an anonymous namespace. It walks the protected string and cuts slices that run at least 1<<16 bytes, ending just after the first '}' found at or beyond that point. If no '}' remains, the slice takes the rest of the string. Each slice gets its own widened copy, its own one-element list and its own engine call, and the UTF-8 results are concatenated. Cutting only after a closing brace keeps a group whole inside one slice, so `pseudo_restaura` still finds every placeholder intact. Because '}' is a single ASCII byte, cutting there never splits a UTF-8 sequence. I prefer this to cutting at fixed byte offsets, which could split placeholders or characters. I also prefer it to changing the engine itself, which I'd rather leave alone. Texts at or under the threshold form a single slice and behave as before.

I do need to confirm two things with this approach. First, a literal '}' in ordinary text outside a group must not make a boundary harmful. Since the engine restarts at group boundaries, I think a cut after any '}' is only safe if that '}' really closes a group, so I need to check how `pseudo_protege` handles stray braces. Second, I need to check that the pseudo engine adds no decoration that depends on seeing the whole text at once, such as an outer wrapper or padding computed from total length. If it does, the claim that slices come back as the whole would is false.

On failure, the current code returns nothing for the entry. The helper will instead keep the untranslated slice when the engine doesn't return exactly one element. `pseudo_traduce` then always restores and appends, so `resultado` keeps one entry per input. The same id, when there is one, goes to every slice of a text. Warnings are gathered per call, so a long text may now report a warning once per slice. That seems acceptable, but I should check whether duplicates bother callers. An empty text now skips the engine entirely and yields an empty string, which `pseudo_restaura` should handle trivially.

Inside `pseudo_traduce` I keep the existing habit of freeing big buffers early. I'll clear `protegido.texto` and the translated string as soon as they're consumed, and free `original` only after restoration, because the pieces point into it. The duplicate `cad_destruye`/`lista_wcad_destruye` calls on the same pointers also go away.

Tests should cover several cases. A text well over 64 KiB containing many groups must give the same output as it would unsliced, with all pieces restored. A long run with no '}' past the threshold must come back whole. Short texts must be unchanged. An empty text must produce an empty entry. And the result count must equal the input count even when the engine declines a slice.